The `config` subcommand cannot manage the list of watched folders. Each folder has a `katalogN` key and a `jezykN` key, numbered N from 1, in the `[obserwowane]` section of ustawienia.ini. Users need to add, change and remove these entries from the command line without editing the file by hand and risking a broken list. Writes must be checked. The next free number adds a folder, the path must be an existing folder, the language must be 0 or 1, and numbering must have no gaps. An empty value removes a folder, and the folders after it move up. The entries should also appear in the listing and be readable one at a time.

Today `config` works on keys with fixed names, and it checks each value against the key's type and allowed list. The watched folders don't fit that model. Their keys are numbered, and they are read only up to the first N that has no folder. Writing a `katalog4` while only two folders exist would leave a hidden entry, so the command needs rules of its own for this family. The key is accepted with or without the `obserwowane/` prefix, like the test's mix of `obserwowane/katalog1` and bare `katalog2`.

The rules I want are these. `katalogN` may replace an existing folder or add one at exactly count+1, and the path has to be an existing directory. `katalog0` is refused. `jezykN` needs folder N to exist and takes only 0 or 1. An empty `katalogN` removes that folder. I could hand-edit the keys, but I'll instead read the list with `ObserwowaneKatalogi`, change the vector and write it back through `ZapiszObserwowaneKatalogi`. That keeps the numbers packed and deletes the leftover keys past the end, up to the first number without a folder. A refused write exits with code 2 and changes nothing. Reading `katalog2` alone prints the path. The full listing should show the folder entries too, in the same `key=value (domyślnie: …)` form, for example `obserwowane/jezyk2=1 (domyślnie: 0)`.

The test runs a table of cases and then checks the stored list. The cases are: adding the first and second folder, setting a language, a gap at N=4, a language for a folder that doesn't exist, language 2, a folder path that doesn't exist, and `katalog0`. The test also covers reading one key, the listing line, and removing folder 1, after which the second folder becomes the first. It needs `app/AppSettings.h` so it can compare against `ObserwowaneKatalogi`.